The question-type switch can only be worked with the mouse. It has no keyboard control, and screen readers neither announce it as a control nor say which type is selected. Screen-reader and keyboard users should be able to reach it, hear it named as the True/False question setting with its current state, and flip it as a click would. The state they hear must stay correct however the type changes: by dragging, by clicking a label, or from code.

Right now QuestionTypeSwitch is a plain QWidget built from a knob and two labels. Event filters on those parts handle drags and clicks, and Choose and SetTrueFalse move the knob. Nothing exposes it to accessibility or the keyboard, so a screen reader probably sees an unnamed, unlabelled widget. I plan to attach a shared ControlAccess helper of kind ToggleButton, named "True/False question", the same helper I'm using for the progress bar and the clickable labels. That keeps every control's accessibility in one place and avoids hand-writing an accessible interface here. Its Pressed signal goes to Choose(!m_trueFalse), so the toggle action and Space both follow the exact path a click follows. That means a real type change still emits TypeChanged, and the knob settles at its rest spot.

The risky part is the checked state drifting out of sync. Both Choose and SetTrueFalse have to call SetChecked, because dragging and clicking the labels end in Choose while programmatic updates go through SetTrueFalse. The test has to pin down several things. The role is Button, the name matches, and the state starts checkable but unchecked. The toggle action then selects True/False, marks the button checked, and puts the knob at x 44. Space on the focused widget switches back, and exactly two TypeChanged signals have fired at that point. Clicking label 1 checks the button, and SetTrueFalse(false) unchecks it. The window has to be active first so the key event actually arrives.